When a tool floods the simulated instrument's line without ever pausing, the request framer keeps every byte of the frame in memory. It also logs all of them. Memory and log output should stay bounded however long the frame runs, and the frame's true length must still be known. That way an oversized frame is still judged and flagged correctly rather than answered.

Right now the framer appends every incoming byte to pending_ until a quiet gap ends the frame. The ReceivedFrame it hands back carries all of those bytes. A sender with no pause therefore grows memory, and whatever gets logged from the frame, without limit. A read request is only 8 bytes, so I cap what a frame keeps at kMostKeptFrameBytes, which is 64. That is plenty for diagnosis. I can't just drop the excess, though, because judging the frame needs its real size. A truncated 64-byte prefix of a long frame could otherwise look like a 64-byte frame.

So the framer also counts every byte in pendingLength_, and ReceivedFrame carries that count as length. judgeRequest gets an optional whole length. It uses that length for the "N bytes, not 8" flag, and it refuses to answer unless the whole length equals the request length. Callers that pass the frame on still need to be checked to make sure they hand over the length. A test should feed a million bytes with no gap and check two things: exactly 64 are kept, and the length reads 1000000.